The analysis writer marks an uncut tail with plus or minus the largest float, but reading an analysis back starts every limit at plus or minus 1e38. An inspection can therefore set aside values above 1e38 that the check actually tested. Both sides should use one and the same "no limit" value.

Today prepare_continuous_attribute writes the REC_LIMITS record, when it cut at least one tail, with -FLT_MAX or FLT_MAX for a tail it did not cut. read_att_entry, however, starts low_limit and high_limit at -1e38f and 1e38f, and record 3 replaces them only where the check cut a tail. The two sentinels disagree. For an uncut tail, an inspection then judges values between 1e38 and FLT_MAX as outside the limits, although the check kept and tested them.

Rather than switching one literal to match the other, I want a single named float, NO_LIMIT, in the shared header next to low_limit and high_limit. The writer uses it, so this file no longer needs cfloat, and the header includes cfloat instead. The reader uses it too. I spell the value as a float literal and add a static_assert that it equals FLT_MAX, which keeps the written record unchanged. The %.8g output of the double-converted value has to read back as exactly that float; that probably holds at eight digits, but it needs a check. The header round-trip test should expect -NO_LIMIT and NO_LIMIT. A test with a value just above 1e38 on an uncut side would show that the inspection now keeps it.